Several source files no longer match the project's formatter style. A long string concatenation in an assertion wraps in the wrong place, includes are out of order, and trailing comments are misaligned. Tidy them so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the opening test for a missing database file, the `starts_with` check builds "Source: " + `ProviderSource()` + " - " + `procedures[i]` + " \r\nDescription: ". It breaks after `" - "`, so `procedures[i]` starts the continuation line. The formatter probably fills the first line up to the column limit and carries only the trailing " \r\nDescription: " onto the next line, aligned under the opening quote. Other places need the same layout work. The saving tests have `starts_with(` calls that hang the argument on its own line. An include of "data/database.h" sorts after database_copy.h instead of before database_choice.h. A struct's trailing comments are not aligned. A `return command->add_option` chain is split oddly.

This is whitespace and ordering only. The strings, the `<< texts[i]` diagnostic and the loop over `procedures` keep their meaning. I'll rerun the formatter over the tree instead of hand-editing so nothing is missed. The existing tests should still pass unchanged. The real check is that the formatter then reports no differences.